Reading a VIS image block whose listing names the same picture record over and over makes each listed picture carry that record's dictionary of values again. A small file can then blow up into huge output. Such blocks should be rejected as malformed with a ValueError.

In read_vis_images, pictures are deduplicated by file position through read_at. Freshly read ones already count toward picture_bytes against `allowed`, so repeated bytes are bounded. But out.order can point at one picture many times. Each listing entry then exposes that picture's entries dictionary plus its bytes and format. With `count` large and every entry naming the same record, the produced values grow without bound even though the file stays tiny. The byte budget cannot catch this, because a repeated record is never read again.

I'll add a second budget that counts every listing entry, reused or not. Each one adds its entries.size() plus 2 for bytes and format. Distinct records need at least 16 file bytes per value, so f.size()/4 + 65536 leaves honest files plenty of room. When the running total passes the cap, I fail with ValueError. Tests should cover a small block whose many listings reuse one record and check that it fails, and a normal multi-picture block that still reads.